The step calculator window is slow to open. Its caption and result labels are plain QLabels, and these re-measure their text over and over while the layouts settle. That cost comes back in full on every opening, even for the same texts. Opening should be quick, and the labels should look exactly as they do now.

In StepCalculatorWindow, makeLabel and makeResultLabel build a plain QLabel. makeLabel sets plain text and turns on word wrap for text captions. makeResultLabel sets a Verdana 12 font and centres the text. While the window opens, the layouts ask each label for sizeHint, minimumSizeHint and heightForWidth many times. QLabel lays the text out again for most of those answers. MeasuredLabel now keeps those answers and shares them among labels with the same text and look, so using it here lets the window skip that repeated work. The body mass index windows are getting the same treatment.

A MeasuredLabel is still a QLabel, so both factories keep their QLabel* return type and the callers need no change. I only have to include widgets/MeasuredLabel.h. The setters called after construction that bear on the measurements (text format, word wrap, font, alignment) all go into what MeasuredLabel matches on, so the measurements should stay correct. Its tests already pin down that it answers exactly as a plain QLabel does after each change. A label that is focusable or uses rich text is left to QLabel's own measuring.